No test catches a registered menu item that its window never handles. Choosing such an item silently does nothing. We want a test that checks every menu's command items: each must be answered by the windows that show that menu, in both edit and run state, and every registered menu must be shown somewhere. That way dead items get caught.

Today a Menu stores the command, enable and popup handlers, but nothing outside the menu can ask it whether a command is answered. Nothing lists the menus that currently exist either. As in the original framework, items are greyed when the enabler answers false. So "answered" should mean exactly what the enabler returns, and false when there is no enabler. I'm adding an answers(id) query on that basis, not a separate table of handled ids. A separate table could drift away from what the user actually sees.

For the walk, the test needs every live menu. The constructor will push into a static list and the destructor will erase from it, so alive() returns the menus oldest first, GUI thread only. The test opens each kind of view in edit and then run state. It checks every Command item from find_menu and tolerates the run dictionary's "Select" heading. It also compares the menus shown with menu_names().